A nested module's long name costs far more than its length, because every module inside it is named after it. A 1 MB name above a file of a few hundred small modules can take gigabytes. A profile holding thousands of states for absent modules inside such a module makes a copy of the name for each state. Thousands of wires inside it can hold the open for minutes. The scheme should refuse such trees against its text bound, at any depth and when switched at run time. Profiles and wires should cost no more than the names they actually spell.

Each module inside a nested scheme gets a mangled name: the name of the nested module around it, then its own. When a root opens, `CSchemeManager::Open` weighs each file with `LoadOf(*xmlDoc)` against the tree's bounds. That weight counts only the text the file itself spells. The prefix that every inner module carries is never counted. A file of 600 one-line modules passes the text bound easily. Nested under a name of 64 kB, though, those modules hold about 38 MB of names, which is over the 33554432 bytes the refusal message names. My fix is to pass the prefix length into the load, as `MangleName("").size()`. Each module's name then counts once with the prefix, and the existing `TreeLoadRefusal` refuses the tree before a module is made.

The wiring pass has the same cost in another form. For every node it builds `MangleName(nodeName)`, and for every link `MangleName(peer)`, and hands both full strings to `AddWire`, which then probably looks them up by name again. That is a copy of the long prefix per wire, and probably more as the module starts. I'd rather remember each module by the name its node gives during the first pass. Wires can then be joined through those pointers with a `Wire` call, so no name is built. The mangled names only have to be spelled when a wire fails and the error quotes them.

Profile loading is the third case. States for modules that are not in the scheme are probably turned into full mangled names just to be looked up and reported. I need to check how `DoDeserialize` does this. It should look modules up by their own names, name only the first ten missing ones, and count the rest in one line. Repeated wires deserve the same treatment, which is why `m_nRepeatedWires` gets reset on each open.

There are edge cases. The long name may sit at the root, directly above the many modules, or one file down under a short `outer`. Both must be refused exactly once, leave the scheme closed, and leave `TreeLoad().bytes` at zero. The refusal must also hold at run time. When a running nested module of 300 modules under the long name is sent the file of 600 by name, the switch is refused, the module keeps `half.sms`, and its `m299` is still there. After `Close`, the load must go back to zero.

I'll pin these cases down with three tests in the nested-scheme suite. The first checks both depths and the run-time switch, with the refusal text counted once each time. The second deserializes 3,000 states of absent modules plus one real `c.1` into a module named by 64 kB. Using `getrusage`, it requires peak memory to grow by less than 64 MB, since 3,000 copies of the name would be about 192 MB. It also checks that `c.1` takes tag `z`, that exactly ten absent modules are named, and that one summary line counts the other 2990. The third opens a file of 20,000 identical wires inside a module named by 256 kB. It requires the open plus start to finish under a second, with one queue and one subscriber. The third test needs `PacketQueue.h` for `SubscribersCount`, and the second needs `sys/resource.h`.

The second test's memory bound relies on `ru_maxrss` being in kilobytes, which holds on Linux. The timing bound in the third is loose enough to survive a slow machine while still catching per-wire name building.